Building an album reads the whole index template into memory before the index is written, and reads the whole image page template once for every picture. Large templates then use memory in proportion to their size. Templates should be read as the output is written, so memory stays small whatever the template size. The whole-file reader should go away now that nothing needs it.

Today ReadTextFileLines opens a TTextLineReader, pushes every line into a vector, clears the vector if the reader fails, and returns reader.Ok(). The index writer calls it through ReadIndexTemplate, and the page writer calls it through ReadPageTemplate for each image page. Both then loop over the vector. I would rather stream than cap template size. For the index, I open a TTextLineReader directly and read it line by line while writing. If the reader ends with Ok() false, writeOk becomes false. For pages, a page template object is held in the index run and restarted for each page. A template that stops partway must then discard the page, the way a failed write does, so the older page is left in place.

With no callers left, I remove ReadTextFileLines from the header and the source file, and fix the file's opening comment. The header comment for ReadFirstTextLine pointed at it ("False as for ReadTextFileLines"), so that comment has to state its failure cases itself. The unit test and the fuzz check that used ReadTextFileLines go. The template test reads through TTextLineReader instead. Tests should pin down that a missing file still fails and that ReadFirstTextLine still clears its line.